QR codes whose finder centres come out a fraction of a module off are sampled with some modules wrong, and the reading then fails. The detector should correct the sampled geometry against the modules that are the same in every QR code, so that such codes still read. The "QR combined" detection class should then be held to its target like the others, with no exemption.

Right now the reader file keeps a private helper, cornerSquareModule, in an anonymous namespace. decodeGrid uses it to paint the three corner squares and their light separators in the standard's pattern before handing the grid to the library, so a blurred corner cannot hide the symbol's edges. The detector, though, builds its perspective transform straight from the found corner centres. When those centres are off by part of a module, many data modules are misread. I want the detector to nudge the quadrilateral's corners so that more of the fixed modules read correctly: the corner squares with separators, the timing lines, and from version 2 on the bottom-right alignment square. It should try the unfitted reading first and the fitted one second, for each alignment candidate.

The knowledge of which modules are fixed then belongs in a shared header, FixedModules.h, rather than in this file. So I move cornerSquareModule there and include it here, and I keep the explanatory comment at the call site in decodeGrid. One test should check that the fixed-module list matches real codes of versions 1, 2, 6, 7 and 10, including its count. Another should give a version-4 code with corners 1.6 pixels off and require a second reading. The per-class belowTarget flag can then go, because "QR combined" should now reach its target.